End Game is fragile today. If some backed-up files cannot be copied back, the game is still marked as ended, so the next Start backs the exported files up over the user's only originals. If the folder the backup came from cannot be worked out, or no longer exists, the restore just fails, with no way to point it at the game directory set in Options. A failed backup at Start closes the whole program. Start also patches the computer players with empty flags when the saved record could not be read. End Game and Start should fail safely and leave the user a way forward.

Right now `EndGame_Click` chooses the folder to restore into from three places. It takes `skirmish::SessionGameDir()` when a session is pending, otherwise `backedUpFrom`, otherwise `zekdir`. It throws Path not found only when that string is empty. After the first copy phase succeeds, it runs the second phase skipping failures, and then always calls `skirmish::EndSession()` and `SetStartState`, even when some files were not restored. This is the real hazard. Once the session is gone, the next Start sees no pending game and backs up the exported files over the originals still in `BACKUP`. The restore target also has only one failure mode. A folder that was named wrongly, was moved, or is not the folder the backup came from ends in the same "unable to restore" message.

I want the session to outlive a partial restore. When `notRestored` is not empty, I list the files and say the game stays in progress, then return without ending the session. Only a complete restore ends the session and returns to the start state. If the first phase fails, the message now names the file that failed, so the user knows what to fix.

For the target, I move the backup state into one `BackupTree` member of `Main`. Its `RestoreTarget()` reports either a folder or a specific problem: the marker is unreadable, it names no folder, the name is not a full path, the folder is missing, or the backup was not taken from it. `NothingToRestore` simply returns to the start state, since nothing was exported and there is nothing to undo. For any other problem I explain the cause. If the Options directory passes `IsGameFolder`, I offer to restore there instead. If it does not, I tell the user to choose the directory under File, Settings and end the game again. I considered keeping the ad hoc `backedUpFrom` string with the free session functions, but that spreads one piece of state over three places and cannot say why a target is bad. The folder text comes from a file and may hold control bytes, so for the not-a-full-path case I show it with those bytes replaced by "?".

Start has two fixes. `PatchAttributes` now runs only when `recordLoaded[0]` is true. Otherwise the buffer holds only NUL bytes, and writing it would give the computer players empty flags. The backup of a directory changed in Options now goes through a method that returns false on failure. Start then goes back to the start state instead of ending the program, because losing the whole app over a folder the user can fix is too harsh.

Other code has to move with this. The load step uses `backupTree.SessionPending()` and `Backup`. `SetStartState` and `SetGameRunningState` become members of `Main`. `Form_Terminate` checks the tree's session. The includes for `platform/Files.h` and `skirmish/Session.h` are no longer needed here. I should also check that `skirmish::RestoreSet()` still fits what `Restore` expects.

Tests should cover several cases. A restore where one file cannot be written must leave the session pending and End Game enabled. Each target problem must produce its message, and the offer to use the Options folder must appear only when that folder is a real game folder. Declining the offer must change nothing. End Game with nothing exported must return to the start state without copying anything. Start with an unread attribute record must leave the computer players' files untouched. A backup failure at Start must not close the program.